Loading a content text that names cells far from the panel, such as a very high row or a large column, makes the LED store allocate memory for a dense grid reaching up to that row and column. A small text can therefore cost a great deal of memory. Memory should grow with the number of records in the text, not with the highest row or column it names. Every cell must still be found again and never created twice.

Today `InGrid` accepts any row from 1 to 1024 and any column from 1 to `1 << 20`. `FindOrCreate` resizes `mGrid` to at least column + 1 and gives each column a row vector up to the row. One record at row 1024 or a column near a million therefore forces a large allocation. I want to lower the row bound to 64 and tie the column bound to the store's size, `kGridColumnsFree + 2 * mCells.size()`. Any cell beyond that goes to the outside map. I also want to cap the grid resize at that same bound, so the doubling cannot overshoot it.

This makes `InGrid` a member that changes as cells are added. A cell created outside, such as column 6000 while the store is nearly empty, can later fall inside the bound. So `Find` cannot stop at an empty grid slot. When the slot is empty and `mOutside` has entries, it has to fall through to `FindOutside`. Otherwise `FindOrCreate` would make a second cell at the same place. For the same reason, the lit counting in `SetAcesa` and `CountLitSlow` must not recompute `InGrid`. Instead each `TLed` records `mNaGrade` when it is created, and the counting uses that flag. `FindOrCreate` has to compute the flag before `emplace_back` grows `mCells`.

The test should load a text with one early far cell, many cells at row 1024, and many at row 1. It should also include a very high row and column. The test checks the peak memory growth, checks that no place appears twice among the LEDs, and checks that the early far cell is found again and lit. It also checks the highest created column, and that the last lit column updates when the very high cell is turned off.